Users cannot drag files onto the main window's article tree. Dropping text files or folders on a book should open the batch import for that book. Dropping a package file should open the package import. Either way the tree should refresh afterwards. This saves going through the menus and browsing for paths.

At present, package import exists only inside ImportArticlesExecute. That function asks for a path, returns if the user gives none, and then opens TZipBreakForm inline. The batch text import likewise exists only as its own menu flow, which probably fills its paths from the window itself. A drop handler needs both flows with the path already known. So I split out ImportPackage(path), which the menu handler now calls after its empty-path check. I also add ImportTexts(book, dropped), which covers three cases: an empty book means the window's book box is left for the user to fill, the folder typed in the window, or the dropped files and folders. Both rebuild the tree after OK.

The drop wiring goes in a separate SetUpFileDrop, called from ConnectHandlers next to ConnectUserCenter. It has to sort the drop by type: packages go to ImportPackage, and text files and folders go to ImportTexts with the book under the drop point. A mixed drop, or a drop that lands on no book, still needs a decision. Tests should pin down that the menu path behaves as before and that each kind of drop reaches the right window with the right book.